The live-race load benchmark only measures one server on SQLite. The server can now also run on PostgreSQL, with several servers sharing one database, but there is no figure for that setup, including pushes that must reach a watcher connected to a different server than the one that took the move. I want the same quiet and five-hundred-race measurements for two servers on one PostgreSQL database, reported alongside the SQLite ones. The closing summary of 99th-percentile multiples also prints nothing for the live-race pairs today, and it should.

Today `LiveRaces` starts one `Server` with only `--listen`, `--data` and `--sync`. `Load` holds a single `ServerUrl`, and both the racing HTTP client in `RaceRun::Start` and every `Watcher` connect to that one port. So the benchmark can only exercise one process on its SQLite file. Nothing measures what a move costs when it is committed on PostgreSQL and has to travel from one server to another before the other server's watchers see it.

I'll give `Server` an optional database URL. When it is empty the exec stays exactly as it is now. When it is set, `--database` and the URL go on the end. I'll build the data path once before the branch, since both calls need it. `Load` gets a vector of URLs, and the assignment is a simple modulo. A race sends its moves to `urls[id % size]`, and each seat watches on `urls[seat % size]`. With two servers, seats 0 and 2 watch on the first and seats 1 and 3 on the second, so every race's pushes reach both servers. Because the seats split between the servers, half the pushes cross. With one URL the modulo always picks index 0, so the existing cases behave as before.

For the database I'll reuse the throwaway `PgCluster` from the test support rather than expect a PostgreSQL server on the machine. `LiveRaces` gains a `servers` argument. When it is above 1, the function makes a cluster. If the cluster has no URL, the run is skipped with the cluster's `why()` text instead of failing with a server that never starts. I declare the cluster before the servers so the servers are destroyed first and the cluster goes last. Sign-ups and race creation still go through the first server. The tokens they produce are then used on the second server too. That only works if sessions live in the shared database, which is probably the case, but I still need to confirm it. A `servers` counter goes into the output so the rows can be told apart.

The new cases use "full" sync, with the same race, move and duration figures as the SQLite cases: 1/24/15 and 500/96/30. That keeps their ratio comparable to the others. All existing captures pass 1 for `servers`.

While adding the new pair to `RatioReporter`, I noticed the existing keys are written as "LiveRaces/FiveHundredRaces/full". The name `BENCHMARK_CAPTURE` gives these cases keeps the spaces around the slashes, as in "LiveRaces/FiveHundredRaces / full". So those lookups in `p99_` never match and the loop skips them silently. I'll spell the keys exactly as the captures produce them, and note that in a comment so nobody "tidies" the spaces away again. The postgres names are longer, so the name column in the printf widens from 36 to 52 characters.

To check it, I'll run the benchmark on a machine with PostgreSQL installed. All three live-race pairs and the ListMine pair should appear in the summary. The two-server rows should show `servers` as 2 with no errors counted, and round trips should arrive for watchers on both ports. On a machine without PostgreSQL, the postgres cases should be skipped with the cluster's reason while the SQLite cases still run and report their ratios.